The import tests include speed checks. Ten thousand CSV rows must import in under two seconds, and five thousand vCard contacts must parse in under one second. These limits are right for an optimised build. In a debug or AddressSanitizer build the code runs much slower, so the checks fail even when nothing is wrong. The speed goals should stay strict for release builds. Unoptimised and instrumented builds should only need to finish within a reasonable, more generous time.

Today tenThousandRowsInTwoSeconds compares timer.elapsed() against a fixed 2000 ms. fiveThousandContactsParseFast compares against a fixed 1000 ms. Neither looks at how the binary was built. A debug build has no optimisation, and a sanitizer build checks every memory access. Either can easily run several times slower than release, so the tests fail for reasons unrelated to the import or parse code. I don't want to drop the assertions or just raise the numbers, because that would stop release builds from holding to the goals the test names promise. I'll add a constant multiplier in the anonymous namespace next to Now. It is 1 when NDEBUG is defined and __SANITIZE_ADDRESS__ is not, and 10 otherwise. Both limits are multiplied by it.

__SANITIZE_ADDRESS__ is what GCC defines under -fsanitize=address. Clang reports ASan through __has_feature instead, so a Clang ASan build with NDEBUG probably still gets the strict limit. I'll note that for now rather than complicate the check. The factor of 10 is a loose allowance, not a measurement. Release builds keep exactly the 2000 and 1000 ms bounds. The failure message still prints the elapsed time, which helps when tuning the factor. The rest of each test stays the same: the row and contact counts and the last contact's name and phone.